This CLI command file keeps its own private helper for counting the characters in UTF-8 text, which it uses when padding output columns. The same counting logic belongs in the shared shell text utilities. Duplicated copies can drift apart and give inconsistent column widths.

Right now the anonymous namespace in this file defines CharacterCount. It counts the bytes whose top two bits are not 10, so it skips UTF-8 continuation bytes, and Padded relies on it to measure text width. That helper is general-purpose text logic, not something specific to this command. I want one definition that the CLI and the shell share, so I'm deleting the local copy and including shell/utf8_text.hpp. I'll need to check that the header declares CharacterCount somewhere name lookup from astrodesk::cli can reach it, and that its behaviour matches: continuation bytes ignored, an empty string gives zero.

I'm doing the same kind of consolidation elsewhere. Private kGeocentric constants are being replaced by a single kGeocentricCentre next to the WorkingCopies struct. Padded itself does not change. A test should check that padding multi-byte text such as accented names or degree signs lines up by character count, not byte count.